When an NTFS image is truncated, and the cut falls early enough that the boot record is rejected or the MFT can't be opened, resurgo prints only a generic "damaged boot record" or "bad NTFS drive" message. Users get no hint that the volume was simply cut off, or where the MFT lies relative to the cut. The failure report should say the volume is cut off, give how many bytes survive out of how many, and say whether the MFT or its mirror lies past the end. It should then point users to a deep search.

Today the volume's length is only known once `analize` has accepted the boot record. `SearchJob` fills `volumeBytes_` from `bootRecord` after a full parse, so when the parse throws, nothing about the intended size survives. A truncated volume whose MFT mirror sits past the end, or whose MFT can't be read, ends up looking like generic damage. I want a lenient static reader on `BootRecordNTFS`. It takes whatever bytes were read, possibly fewer than a sector, and pulls out what the sector states: the volume length and the byte offsets of the MFT and its mirror. I'm not loosening `parse` itself, because its checks still decide whether the volume is searchable. This reader is only for explaining a failure after the fact.

It returns false unless the OEM id is "NTFS    " and the total-sectors field is present. The sector size must be a power of two between 256 and 4096, otherwise the fields aren't trustworthy. It rejects zero total sectors and any product that would overflow, so `volumeBytes` is never zero on success. The fuzzer should assert exactly that, even on inputs shorter than 512 bytes. Each MFT offset falls back to 0 when the cluster size decodes to 0, when the field is cut off, or when the multiplication would overflow. `SearchJob` calls it only in the failure path, and it swallows read errors. It also needs to record the MFT offsets on the success path, so that `FailureReport` can tell an MFT past the end apart from an MFT mirror past the end.